When a long string is shortened with an ellipsis character by character, the cut positions are found by a separate byte check. On malformed UTF-8 this can disagree with how shaping, glyph fallback and wrapping split characters. Cuts should fall exactly where the rest of the text code sees characters begin.

In character mode, cut_points walks every byte from index 1 onward. It offers a head end and tail start at any byte that is not a continuation byte (its top two bits are not 10). This is fine for well-formed text. But the other text code, meaning shaping, glyph-run splitting and wrapping, now walks characters through the shared utf8_decode. That decoder decides sequence length from the lead byte and its own rules. On malformed input, such as a truncated sequence or a lead followed by ordinary ASCII, the two rules can probably disagree. Then an ellipsis could split what the renderer treats as one character, or fail to split where it would.

So I step through the text with utf8_decode and record each boundary after a character. I stop when the position reaches the end, so there is no cut at 0 or at text.size(), as before. Pieces mode keeps its separator logic. I move it into its own loop with an early return, rather than mixing the two modes in one loop. The loop relies on utf8_decode always returning a length of at least one; I need to confirm that. Tests should cover valid multibyte text and malformed sequences, where cuts should match decoder boundaries. They should also check an empty string and a single character, which should give no cuts, and confirm that pieces-mode cuts are unchanged.